Every lazily opened library (TIFF, tone/fax, ODBC, sound files, resampling, speech, the recognizer) needs a hand-written function in its own module that reports the library and the functions wanted of it, declared in a public header. Whatever lists or checks those libraries has to be fed each one by hand, and it is easy to miss one. The libraries should be known from where they are opened, without that per-module boilerplate.

Today the fax page file keeps the TIFF function list, the `TiffApi` table and the `CALVORA_LAZY_OPEN` for `libTiff` inside `calvora::faxengine`'s anonymous namespace. It also exports `TiffLibraryNeeds()`, which wraps `CALVORA_LAZY_NEEDS(libTiff, CALVORA_TIFF_FUNCTIONS)`, and that is the only reason its header includes `platform/loader/LazyLibrary.h`. The same pattern repeats for spandsp, ODBC, sndfile, samplerate, espeak-ng and pocketsphinx. I want the lazy-open macro itself to make each library known, so the needs functions and their declarations can go. For that, the `CALVORA_LAZY_OPEN` expansion probably has to sit directly in `namespace calvora`, not inside a nested or anonymous namespace, because whatever it now defines must be reachable from shared code. So in each file I open a `calvora` block for the function list and the open, and keep only `CALVORA_LAZY_TABLE(TiffApi, ...)` in an anonymous namespace so the table type stays local to the file. `IsFaxWidth` and the rest of the helpers stay in `faxengine`'s anonymous namespace, and `libTiff()` is still found from there by ordinary lookup.

Callers of `TiffLibraryNeeds()` and the other needs functions still need a look; they have to move to whatever now collects the libraries. A test should pin down that the collected set still includes TIFF with exactly its function list, that nothing is listed twice, and that reading or writing a page still opens the library on first use.